Quaerio can now keep the user's own edited copy of the search-engine catalogue beside their settings, and the program starts with that copy when it exists. The command line does not know this. The request names given on the command line are still checked against the catalogue beside the program, and so is a bare --check-catalogue. After the engines are edited, names can be refused or accepted wrongly, and the check looks at a file that is not in use. Both should follow the catalogue actually in use, and the help text should say so.

The command-line parser has a helper, catalogueBesideProgram. It always points at Quaerio.CFG next to the executable, and it serves two callers. readRequest uses it to check the names in a request before start-up. ParseCommandLine uses it as the default file when --check-catalogue gets no positional argument. At start-up the app now sets its catalogue path through CatalogPathInUse, which takes the shipped path and the user's catalogue path. So the parser and the running program can disagree about which catalogue is meant. I want the parser to make exactly the same choice as start-up, not a similar rule written a second time.

So I rename the helper to catalogueInUse. It builds the shipped path with ReplaceFileName(ProgramFilePath(argv0), kCatalogFileName), where the file name now comes from the shared constant instead of a literal. It then passes that path and UserCatalogPath() to CatalogPathInUse. The two callers just switch to the new name. An explicit file given to --check-catalogue still wins, as before. readRequest keeps its guard, which skips the name check when the chosen catalogue does not exist or is a directory. Start-up then reports the missing catalogue. That guard now applies to whichever catalogue is in use. The option's help text must explain the default: the user's catalogue once the engines have been changed, otherwise the one beside the program.

One thing still needs a look. UserCatalogPath() probably depends on the settings location, and here it is called before any QApplication exists, so it must resolve the same path then as it does at start-up. Tests should pin down three things. With a user catalogue present, a bare --check-catalogue checks that file. Request names are validated against that file. Without a user catalogue, the shipped file is used.